The generic skin-loading module pulls in skinned-form, draw-panel and memory dependencies only to serve the window's own skin, which is skinned-form business. Loading and freeing a form's skin should live with the skinned form, so the skin-loader module stays form-agnostic.

Right now this header forward-declares TSkinnedForm and declares LoadFormSkin and FreeFormSkin next to LoadSkinBitmap and the button-sheet helpers. Their implementations drag SkinnedForm.h, DrawPanel.h and Memory.h into the skin-loader source, and they find the caption bar through FirstDirectChild with a trivial AnyCaptionBar predicate. None of that is needed by the other loaders. I'll move both declarations, comment included, to the skinned-form header after InnermostSkinnedModal. I'll move the bodies unchanged into the skinned-form source. There, finding the caption bar becomes a small local helper using findChild with FindDirectChildrenOnly, which is equivalent to the old first-direct-child lookup.

The load order must survive the move exactly. The skin is loaded into a local bitmap first, because the error box may run events that close the form. Only after that is SkinBitmap installed, followed by the shape, the resize, handing the bitmap to the caption bar, and ReleaseFreedMemory. Callers that reached these functions through this header probably need a look to make sure they include the skinned-form header. Behaviour should not change, so the existing show/close skin tests should still pass as they are.